Our window base class runs its own version of the dialog lifecycle next to Qt's, and the two disagree. It has its own modal loop, its own "close as the program" call with a close reason, its own closed signal and discarded flag, and a reject() that clicks the cancel button instead of closing. So accept(), reject() and exec() don't do what Qt code expects, and every window has to learn our parallel API. Windows should behave like ordinary Qt dialogs. The program closes them with accept() or reject() and shows them modally with exec(). The user's close can still be refused, and Esc only triggers an enabled cancel button.

Today Form keeps its own lifecycle. showModal sets m_modal, makes the window application-modal, and spins a private QEventLoop that quits on our closed signal. closeByProgram sets m_closingByProgram around close(), so closeEvent can pass a CloseReason to the virtual queryClose. When that allows it, m_discarded goes true and closed is emitted. reject() is overridden to click the cancel button, so a program calling reject() gets a button click and not a close. frontWindow falls back to a creationOrder counter to find the newest visible form. All of this duplicates what QDialog already has (done, finished, exec, isModal), and the override of reject() actually breaks Qt's meaning.

I could patch reject() and keep the rest, but then there are still two ways to close, two modal loops and two "closed" signals. I'd rather lean on QDialog entirely. The program closes with accept() or reject(). Qt routes both through done() without a close event, so there is no need for a reason flag. The user's close (close box, Alt+F4, close()) still arrives in closeEvent, and a subclass keeps the window open by ignoring the event. I override done() to set m_closed and then call QDialog::done. In closeEvent I call QDialog::closeEvent, which rejects a shown window, and set m_closed whenever the event ends up accepted. That also covers a hidden window closed with close(). isClosed replaces isDiscarded for anyone still holding a pointer to a window waiting for deferred deletion. The header promises the window deletes itself once closed. The tests rely on that for shown and hidden windows alike, so I need to confirm the constructor sets it up that way.

Esc is the next thing to handle. QDialog::keyPressEvent calls reject() on Esc. Once reject() really closes the window, Esc would close windows that have no enabled cancel button. So keyPressEvent catches QKeySequence::Cancel first, clicks m_cancelButton only if it exists and is enabled, and swallows the key otherwise. The Enter handling stays as it is.

For modality, exec() now does the work, and the test seam still has to see the window. I override setVisible. When a modal form goes from hidden to shown, it calls activateWindow and ModalSeam::windowShown. exec() shows the window before entering its loop, so the queued handler runs once that loop is running. frontWindow loses creationOrder. It first takes the active window unless it is a closed form, then QApplication::activeModalWidget. Failing both, it walks QGuiApplication::topLevelWindows from the back and returns the first visible form whose windowHandle matches. Qt lists those windows oldest first and creates each one when its widget is first shown. The order is therefore show order rather than construction order, which is what matters for "newest still shown".

Elsewhere, callers of showModal move to exec(), and closeByProgram becomes accept() or reject(). queryClose overrides become closeEvent overrides. For DiscBurnWindow that means calling cancelPressed and ignoring the event while burning, and connecting its cleanup to QDialog::finished instead of closed. isDiscarded becomes isClosed. The load() hook goes away, so FormHandle and createForm, and any subclass that used load, need a look. The QEventLoop include can go, and QWindow is needed.

The tests should check several things. A created form is hidden. reject() and accept() mark it closed without ever reaching closeEvent. After DeferredDelete events are delivered, both a never-shown form and a shown form are gone. close() on a refusing form leaves it visible and not closed, with one user close counted, and a later reject() still closes it. A non-refusing close() closes it. A modal window shown through exec() reaches the seam while visible and modal, and returns once closed.